The update check accepts update information of any size. A reply or local file of many megabytes, whether a wrong page, a damaged reply or a device without end, is read whole, written into the log, and laid out in the dialog, where the notes cost hundreds of bytes of memory per character shown. Real update information is three short lines plus a few kilobytes of notes. Anything much larger should be refused early, without being read, logged or shown.

Today a local information file is taken with readAll, and the network reply is probably read whole once it finishes before its text goes to handleInformation. loggableInformation splits the entire body into lines and rejoins it, so the whole body reaches the log with only the installer line cleaned. Nothing bounds any of this. I'll set a public bound, maxInformationSize at 256 KiB, so tests can use it. Reading one byte past it tells a larger file, or a device without end, without reading the rest. For the network I'll give the reply a small read buffer and take its data on readyRead and metaDataChanged into m_information. readInformation stops at one byte past the bound and also refuses at once when Content-Length announces more, so a 32 MB reply is aborted instead of fetched. refuseInformation ends the check with nullptr for the local case, and nothing is shown. I'll clear m_information at each request so redirects start fresh. m_written is probably unused by now; I need to confirm that before I drop it.

The log needs a cut too. NetworkReplyWrapper::loggableBody moves to the logger as loggableText, which keeps the first 4 KiB in whole UTF-8 characters and then gives the full length. loggableInformation then finds the third line by index, not by splitting everything, and cuts the result. Tests should cover 200 KB bodies, with and without chunking, and an exactly-at-bound body being offered. One byte over and 32 MB, announced or chunked, should be refused, and the large ones abandoned mid-transfer. A 100 KB version line should be read but ignored. The total logged size should stay small.